The test sources are not formatted consistently. Some long calls are split by hand where they would fit on one line. Other lines run past the column limit. Trailing comments are spaced by eye rather than aligned. Running the project's formatter across the tests now produces a stream of unrelated whitespace edits, which clutters reviews and hides the real changes. The tests should be brought into line with the formatter's output. No test behaviour or expected value should change.

In the orientation test file, the `kSides` initialiser begins with an empty `{}` entry, and its first row does not line up with the continuation row. In `CmykPicturesTurnToo`, the `WithApp1(MakeJpeg(...), ExifWithOrientation(6))` assignment is wrapped by hand even though it fits within the limit. The trailing comments after the red-channel checks are also padded with extra spaces. The other test sources show the same kind of drift. They have lambdas and command argument lists that run too long, array initialisers split at arbitrary points, and comment columns that nothing enforces. The tests as they stand do not match the formatter's output.

I apply the formatter's own output everywhere rather than hand-tuning each spot. That makes a later formatter run a no-op. I do not add clang-format off guards around tables like `kSides`. For that table the formatter pads the empty first entry so the columns line up, and I accept that. The only risk is changing meaning. Every edit has to be whitespace or line breaks only: values, comments, argument order and the inverted-CMYK samples stay exactly as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves the files untouched.